A failed file operation today leaves its reason in one per-thread "last error" slot, and readers pick it up afterwards. A later failure overwrites it before it is read, and callers of an operation on two roots cannot tell whether the source or the target failed. Each failing operation should hand back its own error, and that error should say which side caused it, so that reports name the right root.

Right now FsFail(int) saves the code in a thread_local fsError and returns -1. FsLastError turns that slot into an FsError, and FsRootRefused checks it for kFsLinkRefused. This only holds up if nothing else fails between the failure and the read. The helpers also disagree: HealEntry returns bare errnos while HealLink goes through FsFail. Nothing records whether the failure was the source's or the target's. So I will pass an FsError& down through the chain. FsFail(error, code) fills it from an errno or a kFs* code, and the mapping moves into FsErrorOf. FsFailTarget does the same and also sets side to kTarget. In this header, trimmedError turns from an int into an FsError. FolderFd gets an overload that takes an error. The old no-error form stays for queries where a failure just means no answer. TargetFolderFd covers the target's folder in a two-root operation.

Adding a side argument to FsFail would not fit most calls, which stay on the default side. The Windows header needs the same shape with DWORD codes. Every caller of FsLastError and FsRootRefused still needs a look. The tests should check three things: a failed chown or xattr write on the target comes back marked as the target's, kFsMoved and kFsLinkRefused map to their own kinds, and a second failure leaves the first error untouched.